The editor's tool mode is a bare integer today. 0 means Draw, 1 Fill, 2 Draw Random and 3 Fill Random, and every reader has to remember that mapping. The menu dispatcher, the stroke logic and many tests all compare against or assign these magic numbers, so a typo or a swapped number silently picks the wrong tool. I want the four tools to be named values of a distinct type. Code that sets or checks the mode should say which tool it means, and the editor's behaviour, including what happens with an out-of-range mode, should stay exactly as it is.

Right now `editor.toolMode` holds a plain number. `dispatchMenuItem` writes 1 for Fill, 0 for Draw, 2 for Draw Random and 3 for Fill Random. `strokeStep` computes `fill` as `toolMode == 1 || toolMode == 3`. Its switch then has cases 0 through 3 plus a default, and after a Fill Random stroke it resets the mode to 0. The stroke tests, undo tests, undo-memory tests, dispatch tests and menu-route tests all repeat those numbers, either assigning them directly or comparing against them.

The cause is that nothing ties the numbers to their meaning. I plan to introduce a scoped enumeration, `ToolMode`, with `Draw`, `Fill`, `DrawRandom` and `FillRandom`. The enumerators must keep the current numeric order so any remaining casts land on the same tools. I prefer a scoped enum to loose named constants on an int field: with the scoped enum, an accidental `toolMode = 1` stops compiling, and every site gets found by the compiler rather than by my grep. I'll also add a small `isFill` helper so the "is this a fill tool" question lives in one place instead of an or-expression in `strokeStep`.

The default branch of the switch matters. The menu-route fixture deliberately sets the mode to 4, a value outside the four tools, so that a menu click visibly changes it. A scoped enum with a fixed underlying type can hold 4 through `static_cast<ToolMode>(4)`, and the switch's default keeps handling it as it does now. I'll keep that cast in the fixture rather than invent a fifth enumerator, since no real tool exists for it. `isFill` must return false for such a value, matching today's comparison.

The tables of cases in the stroke-beyond-the-layer test, the per-layer undo test and the undo-memory test carry an integer `mode` field. I'll leave those tables numeric and cast at the point of assignment and comparison. Converting each table entry isn't worth the churn, and the undo-memory test's `c.mode == 1` check reads fine as-is. Single-purpose tests get the named enumerators directly. `EXPECT_EQ` on a scoped enum still works for the comparison, though gtest can't print the value nicely on failure. That is acceptable.

Everything else that reads or writes `toolMode` has to move too: the `Editor` field's type, the menu dispatcher, `strokeStep`, and probably any status or caption code that displays the mode. That last part needs a look, because a numeric print or an integer comparison elsewhere will now fail to compile and must be converted deliberately.

The tests should pin down unchanged behaviour under the new names. Each Edit menu item sets its named mode. Fill Random fills the region and drops back to `Draw` within the same press. A held Fill refills on later frames. Draw Random reshuffles the brush each frame. A stroke started beyond the layer leaves the mode, caption, tiles and undo stack untouched for every mode, including the out-of-range one.